The lottery program has no way to void a winner who is not present: the person stays a winner and can still land in later pools. It also keeps no record of the evening, so nobody can later say which names came out at each stop, for which prize, from how large a pool, or when lists were cleared or restarted. The database needs room for absent participants and for that record, in new databases and in existing ones. Older copies of the program must keep working on the same file.

Today CreateDatabase builds the documented schema plus the lookup indexes inside one BEGIN/COMMIT. EnsureIndexes adds any missing indexes to an existing file and returns an error text when the file cannot be used. Nothing in the database can hold "this participant is absent" or a log of draws. The new voiding and record functions need two tables, tb_Absent and tb_DrawRecord.

I keep these apart from the documented tables instead of adding columns to tb_Name or similar. An older program then sees exactly the layout it expects and ignores the extra tables. Both statements use CREATE TABLE IF NOT EXISTS, so one SQL block, OwnTablesSql, serves both paths. CreateDatabase runs it inside its transaction. For existing files I add EnsureOwnTables and call it from EnsureIndexes after the indexes succeed.

Its failure must not make EnsureIndexes refuse the database. A read-only copy made by an older program should still open for drawing. So EnsureOwnTables just returns false and the result is ignored there. The callers that need the tables report their own errors, and AbsentIds already treats a missing table as "nobody absent". The header needs the new declaration.

Tests should pin down four things. A fresh database has both tables. An existing database without them gains them through EnsureIndexes. Running it twice is harmless. A read-only database without the tables still yields an empty error text from EnsureIndexes.